When a bookmark is added to the launcher row, the row scrolls and the new icon flies in to the wrong spot. This happens when the saved session sits earlier in the stored order, because that record has no icon. The new icon should scroll into view and land exactly on its own place in the row.

At present revealNewestIcon uses `count`, the new record's order index, for two things. It sets the scroll offset to (count - shown) * home.width() once count reaches `shown`, which is 3 in landscape and 2 otherwise. It also starts the fly-in at count * home.width() minus half the view width minus 115. That only holds if every record has an icon. The saved session is a bookmark with no icon, so when it comes before the new record, the icon's real place is one slot lower than its index. The row then overscrolls and the flight starts off target. The icon's own home rect already carries its real position. So I take the place from floor(home.origin.x / home.width()) and the flight's x from home.origin.x, rather than trying to subtract iconless records from count. I guard against a zero width by falling back to place 0, which means no scrolling. The floor needs `<cmath>`.

A test should add a bookmark while the session record sits earlier in the stored order. It should check that the content offset equals (place - shown) * width and that the icon ends at its home.